When two cashiers save a points redemption or a point-earning sale at about the same time, both can be given the same document number, so their rows merge under one document. Every saved document should get its own number, with the current numbering rules kept.

Today NextDocumentNumber runs a query on the shared DM1->ADOall object. It takes the largest of the MAX(编号) in 流水记录 and the MAX(单据号) in 礼品使用记录, so that a reversed redemption's gift-use rows keep their number. An empty or " " result counts as zero. Only the first ten characters are read, and one is added, padded to ten digits. Tduihuan::BitBtn1Click and Txiaofeijifen::BitBtn1Click call it while writing on their connection c. The read goes through a different query object and reserves nothing, so two terminals can both see the same maximum and both take the next number.

I plan to move the numbering into a ledger module. The two save paths will take their number through c, so that picking the number happens with their own writes. Making NextDocumentNumber read the shared query more carefully would not help, because it stays outside that unit of work. I will keep NextDocumentNumber as a thin wrapper over the main connection, since other callers probably only need a preview. The ledger code must keep the rules above: both tables, the empty or blank maximum, and the ten-character read. I still need to check how the number is held against a concurrent save on another terminal. Tests should check that two overlapping saves get distinct numbers, that empty tables yield 0000000001, and that a higher number in 礼品使用记录 alone still moves the sequence forward.